The HTTP listener keeps no record of what it answers, so operators cannot see who asked for what, which status went back, how many body bytes were sent, or how long an answer took. We want an optional access log with one line per answered request. It should include refusals and answers to methods the server does not handle. The server should also count requests waiting for a worker and refusals by status, so metrics can report them. A log that fails to write must never cost a client its answer.

Today `HttpSession` tracks only what it needs to serve. The constructor sets the parser limits. The destructor closes a raw fd that was never adopted, calls `queue.Done()` if a worker took the request, and decrements `open`. `Submit` hands the session to `DispatchQueue::Add` and branches on the result: queued returns, full goes to `Refuse(503)`, closed goes to `Close()`. Methods other than GET, HEAD and POST get an empty answer straight away. Nothing remembers the status, the size or the timing once the answer is built. `SessionShared` owns its own `open` counter, so it disappears with each run of the listener.

To feed metrics, `SessionShared` will hold a reference to the listener's `HttpStats`, and `open` becomes a reference into it. It also gets a possibly null pointer to the `AnswerLog`. The session then counts three things. `Refuse` counts the rejection by status through `CountRejected`. `stats.queued` goes up while the request waits for a worker. `Dispatch` takes it back down when a worker picks the request up.

The queued count has an ordering trap. Once `Add` succeeds, a worker may run `Dispatch` at once and decrement the counter. So I set `queued_` and increment before calling `Add`, and undo both if the result is full or closed. A request that is queued but never dispatched, because the queue is dropped at a stop, would leave the counter high. The destructor corrects that when `queued_` is set and `dispatched_` is not.

For the log, I split noting from writing. `NoteAnswer` runs wherever an answer is decided: in `Dispatch` once the response is known, in `Refuse`, and on the unsupported-method path. It stores the status, the body bytes (zero for HEAD, and zero for refusals and empty answers), the time since acceptance, and the peer. The line itself is written from the destructor, and only if a status was noted. I considered writing it when sending finishes, but a session ends through many paths: `Close`, broken connections, stops. The destructor is the one place every path reaches. The time taken is therefore measured when the answer is made, not when its last byte leaves, which I accept. `LogAnswer` is `noexcept` and swallows any exception, so a failing log loses a line and never an answer. To keep the cost off when logging is disabled, `NoteAnswer` returns early without an `answer_log`, the constructor stamps `accepted_` only when one exists, and `PeerAddress(fd_)` is called only then. Dispatched requests reuse `request.peer` instead.

Edge cases sit in the request line. A refusal during the head read, such as a 413, may or may not have a parsed request line. I fill method, path and version only when `method_string()` is non-empty, and leave them blank otherwise. The path comes from `SplitTarget` so the query string stays out of the log. The version is "HTTP/1.0" when the parser reports 10 and "HTTP/1.1" otherwise. The header needs the new members (`queued_`, `accepted_`, `logged_status_`, `logged_bytes_`, `took_`, `peer_`) and the two declarations. The listener must pass its stats and log into `SessionShared`, and settings probably need to read the access log target, which still needs a look.

Tests should pin down several things. `stats.queued` should return to zero after a normal request, after a 503 from a full queue, and after a stop that drops waiting requests. Rejections should be counted under the right status. There should be exactly one log record per answered request, with HEAD reporting zero bytes and the query string stripped. A refused head should log with whatever request line was parsed. A throwing log callback must still let the client get its answer. With no log configured, no record should be produced.